On every platform, importing a file into memory writes one byte per page before each read. That is a measured win only on Windows (under Wine). On Linux the kernel maps fresh pages during the read more cheaply, so the touching is wasted time. Page-mapping before reads should happen only where it actually helps, so imports elsewhere aren't slowed down.

Right now MemoryStore::import writes a zero into each kPage (4096-byte) step of the destination before every rt::readBytes call, whatever the platform. The comment justifies this with a Wine measurement: a read into unmapped pages costs half as much again. That is a Windows trait. On the POSIX build, a read into fresh memory lets the kernel map the pages itself, and touching them first costs extra. So the loop is a platform decision sitting in portable code.

I'll move that decision into the platform layer behind a function the store calls with the destination pointer and the piece size. The Windows side keeps the same loop, and the POSIX side does nothing. The alternative is an #ifdef inside the store, but that leaks OS knowledge into app code that can take such choices from runtime/platform.h. kPage then has no remaining user here and goes. The ordering matters: the call has to come before the read, on exactly the room bytes about to be read. Tests can't see timing, so existing import tests only need to confirm the bytes and line counts are unchanged.